Each time the window stops being the active one, the running session is saved again, even when nothing in it has changed. Every save makes a new record, folder and picture and rebuilds the bookmarks row, so switching away from the window repeatedly churns all of that for nothing. The session should be written only when what it holds has changed, while the open document is still kept each time the window is put aside.

Today `saveSoon`, which the window-resign observer calls, sets `m_pending` and calls `trySave(true)`. That skips the comparison with `m_saved`, so every deactivation writes the session even when it is unchanged. The interval `tick` compares only when nothing is pending. A busy screen also sets `m_pending`, and the retry timer calls `trySave(true)`, so after a wait it saves unconditionally as well. The forced save on resign probably exists to capture the open document at that moment. But using a full session write for that is costly, because each write creates a new record, folder and picture and rebuilds the bookmarks row. I'd rather split the two jobs. A new `keepDocument` hook runs on every resign, wired in `SessionLifeCycle::launch` to the host's `sessionSaveOpenDocument`; I still need to check that the host does the right thing there. The session write then always compares `contents()` with `m_saved`.

That lets `tick`, `trySave` and `m_pending` go away. The interval, the resign observer and the retry all call `saveSoon`, which returns early when nothing has changed. The busy path only schedules a retry. When that retry fires, it compares again, so a change that was undone while waiting writes nothing. The header comment and the `saveSoon` comment need updating to match. A test should load a page, put the window aside, and note the record's UUID. Then it should put the window aside many times across several intervals and expect the same UUID. Finally it should load a page in another pane and expect a new record whose address for pane 2 is the new page.